Undo and redo don't tell the chart's other listeners precisely what they change. Every record that adds, erases or renumbers elements shows up only as a renumbering of its whole table from index 0, so a listener can't follow element by element. Undo and redo should report exactly which elements leave or come back, and where, and how references shift, so that listeners stay in step cheaply and correctly.

Today the journal interface lets editing operations announce changes in place, moves, suppressions and renumberings. Records replayed by undo and redo have no way to say that elements come back into a table or that references are raised again. So the records that erase, append or renumber all call avant_renumerotation(table, 0) and claim the whole table is renumbered. That is coarse, and it is also wrong in the backward direction. I'm adding four notices to the interface, told only by undo and redo: single and multiple insertion at the places the elements will hold, and single and multiple raising of references, the inverses of avant_renumerotation and avant_renumerotations. Where both a raise and an insertion happen in one undo, the raise is told first. Index vectors are increasing and give the final places.

Every implementer must now define the four notices. The history listener builds the undo and redo records itself, so it can take them as no-ops. The records' annonce gains an en_arriere flag so a renumbering record can pick raise or lower. The append record has to keep its count so it can list the indices it covers. Tests should check that undoing an erase reports an insertion at the original indices, and that undoing a renumbering reports a raise with the same indices.